The same "is this a power of two" helper is written out by hand in several parsers (NTFS, ext, FAT, HFS+ and boot sector detection). I'd like one consistent, standard check everywhere, so the copies can't drift apart and readers needn't re-verify each one.

In the NTFS parser, SearchMftRecord guesses the cluster size from a record's offset and its LCN. It accepts offset / lcn only if the division is exact, the quotient is a power of two, and it lies between 512 and 2u << 20. The power-of-two test is a file-local PowerOfTwo that returns v != 0 && (v & (v - 1)) == 0. Near-identical copies live in other files, and the HFS+ B-tree has its own variant with the range check folded in. Since the project builds as C++20, std::has_single_bit from <bit> says the same thing, including false for zero. I'll use it and drop every local copy, rather than keep a shared project helper that would do the same job.

std::has_single_bit only accepts unsigned integer types. Here offset / lcn is probably an unsigned 64-bit value, and the compiler will reject the call if any argument turns out to be signed. Each file that loses its helper needs <bit> and its callers updated. The boot sector file still calls PowerOfTwo in TestNtfsBootSector, so that call needs a look. A test should confirm that a zero or non-power quotient, or one outside the 512 and 2u << 20 bounds, is still rejected.